Packing a dBASE-family table and adding records to it each run their own copy of the same loop, which refuses when a stray index file sits beside the table. That loop overlaps with the general write refusal that both operations already check first, so its .cdx, .ntx and .idx cases are probably dead weight. Only the .ndx case does real work. I want one shared check for the .ndx case, so the two operations cannot drift apart. The wording the user sees when an .ndx blocks a pack or append should stay as it is.

Today `pack()` and `beginAppend()` first call `writeRefusal()` and throw a Locked error if it gives a reason. Then each walks `.cdx`, `.ndx`, `.ntx` and `.idx`. If the family has one of these open, the loop throws Unsupported with "Cannot pack …" or "Cannot add records to …" plus "its index file <stem><ext> is not kept up to date by this program". A `.cdx` is let through when `structuralCdx()` holds.

I understand `writeRefusal()` to already refuse when a `.cdx`, `.ntx` or `.idx` is present, with the structural `.cdx` as the exception. I still need to read it to confirm this. If it holds, the loop's branches for those three extensions can never fire, because the earlier check throws first. The `.ndx` case is different. An `.ndx` only goes stale when records are added or removed, not when a field it doesn't cover is edited. So it should not block every write through `writeRefusal()`, but it must block pack and append. That is why I keep it separate and don't fold it into `writeRefusal()`.

I'll add a member, `refuseUnkeptNdx(action)`, declared in the header. It throws Unsupported when `family_->open(".ndx")` holds, and builds its message from the caller's action text so both messages read exactly as before. A comment there will say why the other extensions are not checked. Both call sites collapse to a single call. The `.mdx` production-index check in `beginAppend()` stays as it is. One thing to watch: if `writeRefusal()` turns out not to cover one of the three extensions, this change would quietly allow a write it used to refuse. So that check comes before anything else.

Tests should cover four cases. A table with an `.ndx` beside it must make both pack and append throw Unsupported, with the message naming `<stem>.ndx` and the right action prefix. A table with a non-structural `.cdx`, an `.ntx` or an `.idx` must still be refused by both, now through the Locked path. A FoxPro table with its structural `.cdx` must still pack and append. A table with no index files must be unaffected.